In Ukrainian text, a suffixed ordinal in front of a unit abbreviation is read badly. "17-го км" or "на 15-й хв" gives the ordinal in words and leaves the abbreviation as written, or the unit gets read as a counted quantity. What is wanted is "сімнадцятого кілометра", "на сімнадцятому кілометрі" and "на п'ятнадцятій хвилині": the unit becomes a singular noun in the ordinal's case. Where the genders clash, or the unit is more than one word, the phrase should stay as written. Separately, "п.п. 1.1–1.3" and "п. п." should be read as a range of subpoints, the same way "пп" already is.

At present `normalize_ordinals` sends a suffixed number through `SUFFIXED_PAIR` and then `ORDINAL_SUFFIX`. `suffixed_ordinal` spells the number and may add "роки", but it never looks at the unit after it. "17-го км" therefore turns into an ordinal followed by a bare "км", and the measurement pass probably reads that "км" in a form that does not agree with the ordinal. The real need is that the ordinal and the unit agree in case and in singular number. The unit is what the ordinal numbers, not a quantity being counted.

I'll add a dedicated pattern that runs before `SUFFIXED_PAIR` and `ORDINAL_SUFFIX`. It captures the number, the suffix, the whitespace and an atomic unit key. After the unit it requires no following letter and no ".letter", so "км." still matches but "км.Х" does not. The handler needs to know which form the suffix picked. `read_suffixed_numeral` returns only the words, so I'll use `read_suffixed_numeral_form`, which also returns the form key. From that key I derive a case and gender. I could reparse the suffix letters myself, but that would duplicate the candidate logic and its context checks. The form key already reflects the governor and whatever follows.

Mapping the form keys needs care. "prep", "loc" and "loc_f" mean the locative, unless the preposition before asks for the dative but not the locative. "nom_m" becomes the accusative when the governor asks for the accusative. For the genitive singular I use `unit->decimal`, because that is the genitive singular form, "кілометра". Every other case comes from `singular_form(unit->one, case)`.

I'll only compare feminine against non-feminine. Masculine and neuter ordinal forms often coincide, for example "-го" and "-му". A feminine ordinal with a masculine unit, or the reverse, means the reading is probably wrong, so the match is copied unchanged. Units whose `one` contains a space are multi-word and cannot be inflected as one noun, so they are left as written too. I'll wrap the handler in `keeping_full_stop` so that a sentence-final "км." keeps its full stop.

The date reader has its own `ORDINAL_YEAR_SUFFIX`, which claims three- and four-digit numbers with a suffix. It needs a negative lookahead for a unit, otherwise "112-го км" would be read as a year. Elsewhere, `DOTTED_RANGE` and the matching `section_word_before` call in `SectionShapes` list only "пп" and "підпункти". Both need "п.п" and "п. п" added so the dotted subpoint range is recognised in both places.

Tests should pin down these cases:
- "17-го км" gives "сімнадцятого кілометра".
- "на 17-му км" gives "на сімнадцятому кілометрі".
- "на 15-й хв" gives "на п'ятнадцятій хвилині", the feminine locative "на п'ятнадцятій" with the noun in the locative too.
- A feminine suffix in front of a masculine unit stays as written.
- A trailing "км." keeps its full stop.
- "112-го км" is not read as a year.
- "п.п. 1.1–1.3" and "п. п. 1.1–1.3" are read like "пп".